The destination folder picker loses folders whose names are not valid UTF-8. They become plain text on the way into the picker, which alters their bytes. So the folder that gets tested, created or added to the list may not be the one on disk. Picking such a folder should keep its exact bytes from start to finish.

Today `addAndSelectPath` and `testCPathAndShowMessage` take the folder as a `QString`. `testPathAndShowMessage` reads it from `path()`, and only later turns it back into bytes with `TQKitFilePath::fromText`. For a name such as one ending in a Latin-1 byte, that text round trip is where the bytes can change. `addAndSelectPath` also gets the tested folder back as text through the `Completion`, so even a correctly tested path would be turned into text again before it is added. I want both public entry points to take a `TQKitFilePath`. `testPathAndShowMessage` should build it straight from the item's raw `path` bytes.

I also want a private `testFolder` that hands the passing folder on as a `TQKitFilePath`. Then `addAndSelectPath` can add it without going through text, and `testCPathAndShowMessage` becomes a thin wrapper that calls `text()`. The default-folder check now compares bytes against `defaultPath_` converted to bytes, so only the very same path is created. An empty path still fails with an empty completion. Every caller, including the tests, has to wrap its argument with `fromText` or `fromBytes`. A test should pin down that a non-UTF-8 folder comes back, and is stored, with the same bytes. The exact-match-only rule for creating the default folder should still hold.